Today a start refuses to open whenever this user's data or cache folder cannot be made, even when the cause passes or is local: no permission, or a read-only disk. A missing cache should not stop the program; it should simply cache nothing. A data folder that cannot be made should leave the page running with nothing kept, and both the log and the page should say why the folder could not be made. Starts should still refuse, with the notice shown first, where a folder can never exist, or where the web view's sandbox would end the program without a word.

Right now `run_application` calls `user_folders_refusal` before the web view exists. Any optional string it returns is treated as final: the notice is shown if there is one, and the start ends with an `Error`. A failed data folder and a failed cache folder therefore look the same, and so do a permission problem and a path that can never be a folder. After that, the storage claim's `unkept` text is what gets logged and passed to `unkept_storage_script`. When the real cause is a data folder that could not be made, that text only reports the folder's absence.

The helper next to this is becoming `check_user_folders`. It returns a struct with a `refusal` and separate `data_unmade` and `cache_unmade` reasons. Here I keep the refusal path as it is: show the notice, then return the error. The cache reason becomes a `g_warning` and nothing more. For the data folder, I join the two sources: when the storage claim says the storage is unkept and the check has a `data_unmade` reason, I use that reason because it explains more. Otherwise I fall back to `storage.unkept`. The same joined value drives both the warning and the page script, so the log and the page cannot disagree. I considered letting the check decide on its own whether storage is kept, but the claim still owns that decision. The folder reason only replaces its wording, and only when the claim already reports the storage as unkept.

I also scope the event loop in a block that holds the new `CloseRequests` for `window` only while `gtk_main` runs. This way it is gone before the signal handlers on the view are disconnected after the loop. What it does about closing still needs a look in its own header. Elsewhere, fatal GLib logs during the run are routed to the same failure text and exit code, so that a fatal log ends the run with the same message and exit code as a returned error.

Tests should cover the following. A data folder that cannot be made for lack of permission should start, log "nothing the page stores is kept" with the made-folder reason, and inject the script carrying that reason. A cache folder that cannot be made should start with only the cache warning. A folder that can never be made, one that is not the user's own, or an unbindable media-keys path or X authority file should still refuse, with the notice shown before the error.